At start-up the folders under the user's data folder (log, caches, CA and CRL caches, upgrades, temporary files) are created with whatever the umask allows, so they are often readable by other users. They should belong to the user alone. The shared machine-data folder and the documents folders (stamps, certificates) should still be created the way the user normally creates folders.

Today CreateWritableFolders walks a flat list of folder pointers and calls ForceFolders(*folder) with no mode. Every folder therefore gets the default mode filtered by the umask, which is 0755 under a typical umask of 022. I want each folder to carry its own mode. Temp, upgrades, cache, CA cache and CRL cache get 0700. MachineDataFolder, StampsFolder and CertificatesFolder get 0777, so the umask still decides for them. I'd rather pass an explicit mode per folder than chmod afterwards, because creating a folder with the right mode leaves no moment when it is more open. The loop becomes one over (folder, mode) pairs, and ForceFolders needs a mode parameter. UserDataFolder is not in the list, so ForceFolders probably has to apply the mode to the parent folders it creates along the way. That still needs a look, and so does what happens to folders that already exist.

The test should set umask(022) so the outcome is deterministic. It should then check that UserDataFolder and the five private folders have exactly 0700 in their low nine permission bits, and keep the existing check that every folder exists.